A few statements in the create benchmark helper, which sets up a run directory and calls the CLI, run well past the project's line-length limit. These are the template-existence check, the env map setup, and the RunCli call that stores its exit code. Wrap them so the file matches the formatter's output and diffs stay readable. Behaviour must not change: the same files, environment and CLI arguments as before.

CreateOnce copies the program entries into a per-run directory and creates an empty Rosters Template.xlt if it is missing. It writes sample settings and MaxConnections, builds an environment map with HOME and TMPDIR, and times a RunCli call for "create 07/04/2014 1 --scorecards --rosters". Three of these statements sit on single overlong lines: the if with its inline ofstream, the env initializer, and the run.exitCode assignment. Nothing is broken. They just don't match what the formatter produces at the configured column limit, so any later edit nearby would pick up formatting noise.

I want pure reflowing that keeps every token. The if body goes to its own indented line without braces, because the surrounding code uses brace-less one-statement bodies. The second env entry lines up under the first inside the braces. The exitCode assignment breaks after the equals sign with the RunCli call on a continuation line. I'm not shortening names or pulling out helper variables, since that would be a real edit to a benchmark whose output people compare. Nothing else should need to change, though other files may be reformatted in the same sweep. No new test is needed. The check is that the benchmark builds and reports the same exit code and download count as before.